In a multi-user database file, a change to a Stored index made inside a transaction holds the table alone (ltX) only while the change runs. After that, only the transaction's ltXIRW keeps other writers out. Another session can still open the table before the commit, load the old definitions, and then write by them once the commit lets go. The table should stay closed to other sessions until the commit or rollback.

Today ChangeStoredDefinitions takes ltX for the index change. Inside a transaction it relies on HoldToCommit, which takes an ltXIRW while the ltX still covers the change, and then lets the ltX go with the caller's release. An ltXIRW only blocks other writers. Another session can still open the table and read definitions that are about to change. After the commit that session would write keys by the stale definitions, skipping an added index or writing into a dropped one's pages. So I want the ltX itself to last to the transaction's end. I'll mark one count of the session's ltX item as the transaction's (HeldToTransactionEnd), so the caller's usual release leaves that count in place and ClearTransactionLocks gives it up last, after the record locks have kept their ltSIRW and the ltXIRW and ltRW locks have gone. The marking refuses in exclusive (single-user) files, when the session holds no ltX on the table, and when a count is marked already. In each of those cases the caller releases its own count as usual. If a release fails, the mark stays so the next clear retries. A count that outlives the transaction (an exclusive open) loses the mark.

The page cache needs care as well. The disk database's ClearTransactionLocks matches ltRW items to open table objects, but a kept ltX may belong to a table whose object has already closed. So I store the table id on the item and report TableIsXUnlocked from it directly. I'll also factor the table lookup into TableWithLocksFile. Tests should pin these down: the single-count rule, refusal without an ltX, another session blocked until the clear, no ltRW added under the ltX, and a surviving extra count left unmarked with Count 1.